The generated setup.exe always carries the setup program's own icon. A product cannot name its own .ico in the manifest's product section, so every installer looks the same. Authors want an optional icon key there that brands the installer and, when left out, keeps the stub's icon.

loadProduct validates the [product] table against a list of allowed keys and then fills Product field by field. Today "icon" is not on that list, so I add it to the allowed keys. Then I read it with p->utf8 the same way the other optional keys are read. If it is present, I resolve it through hostPath so that relative paths follow the manifest's base directory. I store it in pr.icon and record p->at("icon") in iconWhere, so later errors can point at the manifest line.

An empty string needs care. Product uses "" to mean "keep the stub's icon", so an explicit empty value would silently look like the key was absent. I reject it with a clear message. Reading the .ico and checking that the stub is a Windows program happen at build time in dressedStub, not here. Tests should cover a relative path that resolves, an empty value that fails, and the key not being flagged as unknown.